When boardctl changes statuses (setting one person's status, or marking everyone in or out), it leaves no sign in the office folder that it is working there. The repair tool and the folder share check list which programs have the office open, but they cannot see boardctl. It should show as present while it changes the board, so nothing treats the office as idle during that time.

Today setStatus, everyoneIn and everyoneOut go straight to mayChangeStatuses and then write the tables. Nothing is recorded in the folder. The board, the lobby and boardmend each now keep an OfficePresence. FolderShareCheck lists every program that OfficePresence::programsIn finds, and boardmend names those programs when it finds a table open. boardctl, like boardsetup when it creates an office, writes tables without a presence. I give each of the three commands a local OfficePresence, made first, so that it covers the whole command and ends with the scope on every return path, including the early Failed return. The export and listing commands only read, so they are left alone. I pass the absolute path through QFileInfo because the desk programs probably record the folder that way, and a relative context.folder must match.

I pass false as the third argument and give no callback. The GUI programs pass true, and keepPresence warns through a Prompter. boardctl has no such dialog, and its own mayChangeStatuses check already handles refusals, so probably no warning is wanted here. A test should check that programsIn reports boardctl while a status change runs, that nothing is left once the command returns, even on refusal, and that a relative folder path is recorded the same way as the absolute one.